The scan controller in the frequency UI is welded to the main window. It reaches straight into that window's widgets: it unticks the auto-scan box, reads the draw table, wires up the graph-options label and listens for the window's activation. It also plants its Scan button back into the window as a public member. That means it cannot serve any other window.

The enabled state of the navigation, edit, save, clear and scan buttons is also set by hand in many handlers, and they drift apart. I want the controller to depend only on what it needs from a window. I also want the buttons to always reflect whether a scan is running and whether a draw is being added or edited.

Today the controller is built with a concrete MainWindow. In its constructor it sets `window->CmdScan`, connects `window->Label5` to the graph options panel and connects the window's `activated` signal to its own `windowActivated`. In `CmdScan_Click` it calls `m_window->Check1->setChecked(false)` and `m_window->EnableTheButtons(false/true)`. The highlight handler checks `m_window->drawTable()->rowCount()`. So the controller knows the window's widget names and layout. The window, for its part, exposes `CmdScan` and a `firstDrawDate()` that reads a "tag" property stashed on `txtDate`.

I want the controller to talk to a small window interface instead. It needs `asWidget()` for parenting and prompts, `hasDraws()`, `scanPressed()`, `FillFromListView()`, and accessors for the pages, the ball texts, the record number and the selected draw line. MainWindow implements these. `scanPressed` unticks `Check1`, `hasDraws` checks the table's row count, and `page` maps to Picture3, Picture5 and PicScanFilter. The helper that turns a number into text is currently called `ballText`. I rename it to `numberText` so that `ballText(i)` can become the member that returns a ball box's text, with index 6 being the bonus box.

The wiring the controller used to do on the window's behalf moves into the MainWindow constructor, after `m_scan` exists. Label5 is connected to `PopulateTheGraphLists`, and List7 clicks are forwarded to `List7_Click(row)` on the scan filter panel. I still need to check where List7 was hooked up before, so nothing is connected twice. Instead of a signal connection, `Form_Activate` calls `m_scan->windowActivated()` directly, guarded because activation can come before the controller exists. `firstDrawDate` becomes a plain `m_firstDrawDate` member, since a dynamic property on a line edit is a poor place to keep state. The tests now reach widgets through `test::ui(w)` rather than public members like `w.CmdScan`.

For the buttons, I reject adding more boolean parameters or patching each handler. The state should be derived from two facts: the entry panel's mode and whether the scan is running. `EnableTheButtons()` takes no argument. The navigation, edit and add buttons are on unless scanning or adding. The edit button reads "Save" while editing. `tbar3` and `CmdReset` are on while adding or editing. `cmdSave` and `cmdClear` are on only while adding, and Scan is off while adding. The scattered enable and disable lines in `cmdFirst_Click`, `cmdLast_Click` and `Form_Activate` then collapse into one call. The constructor also calls it once, where `m_entry` may be null and is treated as Browse.

There are edge cases. `cmdFirst_Click` calls `stopAtNextSlice` and then `EnableTheButtons`, so `scanning()` may still be true and leave navigation off. Something has to refresh the buttons when the scan actually ends. Probably the controller should ask the window to re-evaluate then, and I need to check that path. The auto-scan branch in `Form_Activate` still returns early once number 1 has a count or `Check1` is unticked. Choosing Option5 or Option3 now goes through `databaseDateOrder`, and it should pick the same option as the old `isDayFirstDatabase` check did.

A test should pin down a few things. After a full scan, including the answer No to the new-scan question, Scan reads "Scan" again and `cmdFirst` is enabled. During a scan the button reads "Stop" and `Check1` is unticked. Clicking Label5 fills the graph style lists. I would also add checks that Save and Clear are enabled only while adding, and that the edit button's caption follows the editing mode.